The media type tests repeat the same six field checks in more than one place: majortype, subtype, formattype, fixed-size samples, no temporal compression, and sample size. The empty-record test and the PCM format-block test each list all six by hand. That makes the tests longer than they need to be, and it makes it easy for one copy to drift from the other. I want each test to state what it expects in a single readable line while still checking every field. Test behaviour and coverage must stay the same. This fits the wider tidy-up of repeated test setup.

Right now EmptyRecordHasFixedSizeSamplesOfOneByteAndNothingElse checks six fields with separate EXPECT_EQs: the three GUIDs against GUID_NULL, bFixedSizeSamples TRUE, bTemporalCompression FALSE and lSampleSize 1. PcmFormatBlockHasZeroExtraSizeWhateverTheCallerHeld does the same after BuildAudioMediaType, expecting MEDIATYPE_Audio, MEDIASUBTYPE_PCM, FORMAT_WaveFormatEx and a sample size of 4. Only the GUIDs and the size differ between them. The shape "uncompressed samples of a fixed size" is the real claim in both tests, so I'll name it once in a helper in an anonymous namespace. It will take the record, the three GUIDs and the sample size.

The helper will take a const AM_MEDIA_TYPE& rather than a CMediaDescriptor. That way it works for any record, including a raw one handed out by an enumerator, and CMediaDescriptor probably derives from AM_MEDIA_TYPE, so it binds directly. The GUIDs go in as REFGUID and the size as ULONG, so passing 1 and 4 compares against lSampleSize just as the old 1u and 4u did. I'm using EXPECT rather than ASSERT inside a void helper on purpose. It keeps the old behaviour of reporting every mismatching field, and it avoids the trap where an ASSERT in a helper returns only from the helper. I'll leave the checks that are specific to each test inline: cbFormat, pbFormat and pUnk for the empty record, and the ASSERT on cbFormat of 18 plus the copied WAVEFORMATEX for PCM.

The tests themselves don't change what they prove. Both should still pass with identical expectations. One drawback is that a failure inside the helper now points at the helper's line rather than the test's. That's tolerable here because gtest still names the failing test. This pairs with similar deduplication elsewhere, such as shared waiter setup and fixtures for the enumerators. No production code needs to change.